The "Import dat" entry in the Other menu of the main window does nothing; it is wired as a pending placeholder. Users need it to open the data import wizard, so they can define and run price-list and address-book imports from the GUI.

Right now buildOtherMenu adds "Import dat" and hands it to pending(), the same as the transfer entries below it. So the item is a dead placeholder, while the neighbouring "Seznam uživatelů" already calls a free function with m_session and this. The import side now exists: definitions, runImport, the source table and column listing for the definition card, and help topics for ImportWizard. So I only need to connect the action's triggered signal to openImportWizard(m_session, this), following the same pattern. That means including the wizard's header. I leave the transfer entries pending.

The menu test already checks that the entry list and its order are unchanged. It should also confirm that "Import dat" is enabled, which probably distinguishes it from a pending item. Opening the wizard itself is better left to the wizard's own tests than to this menu test.